Encryption can report success and still leave the user with an image that never gives the message back. This happens, for example, when an uncompressed message contains the key's end delimiter. A requested wipe can also run on a file that has a second name, or on a link, which would destroy data elsewhere. A key used as the carrier too is wiped twice. Nothing stops a key from hiding a second, different message.

The wanted outcome has four parts. Encryption should save only what reads back. It should refuse bad wipes before any work starts. It should remember which keys were used and refuse a key that hid another message unless the user passes --reuse-key.

Today EncryptImage computes the digest and runs CheckInputs, which refuses only a container that does not fit. EmbedAndVerify then checks that the taken pixels carry the right parities, SaveOutput writes the file, and WipeUsed wipes the key and then the carrier. Nothing ever reads the container back the way the decryptor does. The reader ends the payload at the first end delimiter after the start, so an uncompressed message that contains that delimiter is saved and then truncated on reading. Such a message can be caught before any work. I build the container, parse it with ParseContainer between the key's delimiters, and require the very message and digest. When the match fails and the message is uncompressed and holds the end delimiter, I give that specific reason. Any other mismatch gets the generic "would not read back" text.

That pre-check covers the text but not the pixels. After embedding I also want to read the output exactly as the decryptor will. Positions are judged on the output plane, parity comes from the output pixel XOR the key, and the bits are parsed between the key's delimiters. Reading the whole window would be wasteful. I stop at the lesser of ReadingWindowBits and kSkippedPositions plus 16 bits per container character, because past that the decryptor sees only zeros. This read-back needs its own SequenceRandom. If it drew from the program's generator, the name digits and the wipe passes that come next would shift. A failure here gets a new NotReadBack status. It logs "unsuccessful", saves nothing and wipes nothing, and EncryptFailureText needs a case for it.

Wipes are the next problem. Overwriting a file with a second name destroys the data under that name as well. I want that refused inside CheckInputs, next to the size refusal, so nothing is half done. This goes through WipeRefusal for the key path and the carrier path, whichever wipes were asked for. WipeUsed also needs care when the key and the carrier are the same file. SameFile detects that case, the file is wiped once, and carrierWiped copies keyWiped.

The ledger is the larger addition, configured through two new EncryptInputs fields, usedKeysPath and allowKeyReuse. An empty path keeps no ledger. The check runs after CheckInputs and before work starts. It identifies the key and computes a message digest that depends on compression, then reads the ledger. It refuses only when OtherMessageOfKey finds an entry of this key with a different message, so the same message again (a batch, another format) passes. On refusal the result carries the entry in keyReuse and the question text, so the caller can ask the user and run again. An unreadable ledger becomes ledgerWarning and is logged, but it never stops the work.

The ledger is written only after a successful save, and only after the wipes. A key wiped now has its entries removed with ForgetKey, because a line naming a destroyed key would keep the very link the wipe was meant to break. A key whose file is already gone, wiped earlier in a batch, gets no entry for the same reason. Otherwise I record the key digest, the message digest, the date and the absolute saved path. If the path cannot be made absolute I fall back to the raw path. A failed write becomes a warning. Outside this file, the command line needs --reuse-key, help text about the ledger, an early wipe check, and a stop after a key-reuse refusal so a batch does not repeat it. The result struct needs keyReuse and ledgerWarning.

Tests should cover several cases:
- An uncompressed message containing the end delimiter is refused before work, while the same message compressed goes through.
- A hard-linked key with a wipe requested is refused and left untouched.
- A key that is also the carrier is wiped and reported once.
- A second, different message with a recorded key is refused with keyReuse set, and passes with allowKeyReuse.
- The same message twice is not refused.
- A wiped key leaves no ledger line.
- A damaged ledger only warns.
- The read-back leaves the program's generator state unchanged.